In the main window there is no keyboard way to move between the pages of the page controls. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages, wrapping round. The status line should also show the hint of whatever control the mouse is over. This matters for users who work from the keyboard.

Right now, once a control inside the window has the focus, it takes Tab presses itself. A grid like StringGrid1 or a tab strip will swallow Ctrl+Tab before the form ever sees it. So I want an eventFilter on the form that catches Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab) ahead of any control and hands them to a public CyclePages(step). That method chooses the page control that contains the focus, or PageControl1 if none does, moves one page with wrap-around, and gives the focus to its tab strip so the next press starts from the same place. If no race day is shown, it does nothing. Another approach would be a QShortcut on the window, but a shortcut can lose out to a focused control that accepts the key first, and the filter avoids that risk. The same filter can watch mouse movement and call ShowHintAt(pos). That finds the hint of the control under the cursor, or of the nearest enclosing control that has one, and clears the status line over a control without any.

Several things need to change together. PageControl2 in THorseView, and its tab bar, need StrongFocus. The race tabs are probably the same case: the test expects them to have StrongFocus so the arrow keys change the race. A test should load a day with three races and click into the race tabs. It should check that Right and Left move ChosenSlot and that the window shows keyboard focus. Then it should press Ctrl+Tab ten times from the race card, expect all nine pages in order with a wrap back to the first, and check that two Ctrl+Shift+Tab presses wrap backwards.